When a formula cell refers to a shared formula, the loader gives that formula its own copy of the shared token data. A small file can abuse this. If many short formulas all point at one very long SHRFMLA record, each formula grows to that record's size, and a file of tens of kilobytes ends up asking for megabytes. A larger file can ask for gigabytes. Each formula's merged data should stay within the largest size a BIFF8 record can hold. Checking the shared tokens should also not be repeated for every formula that uses them. Such formulas should keep their own tokens, and their cached values should still read correctly.

Today MixShared takes a raw span of the SHRFMLA bytes. It checks that the span is at least 10 bytes long and that its size plus 12 stays within 0xFFFF. It reads the token array length at byte 8, checks that the array fits inside the data, and runs AreFormulaTokensKnown over it. It then resizes FData to the shared size plus 12 and copies bytes 8 onward into position 20. The 0xFFFF ceiling is the problem: one SHRFMLA of about 64 KB, named by hundreds of 27-byte formulas, turns each of them into a 64 KB copy. The token walk also reruns for every one of those formulas, even though the shared bytes never change.

I'll bound the merged size by the data size of a BIFF8 record, 8224 bytes per [MS-XLS] 2.1.4. A real formula never exceeds that, so refusing anything larger costs nothing. Because only cached results are read, a refused formula keeps its own tokens and its value, and the workbook still loads. The token validity check belongs to the shared record, not the formula. I'll move it into a CanShare method on TShrFmlaRecord, cached in a mutable optional<bool>, so the walk runs once per record. MixShared then takes the record itself rather than a span. The header swaps the span include for optional, and the fuzz harness and tests now wrap bytes in a TShrFmlaRecord with id 0x04BC. The harness input limit can also rise to 4 MB, because this kind of fault only shows when a small record repeats.

The tests should pin the boundary. Shared data of 8212 bytes merges to exactly 8224 bytes and is taken over. One byte more is refused, as is data near 65535. Data too short for its token length, or too short to hold the length field, must also be refused and leave the formula at 27 bytes. A workbook test should place 200 short formulas on one long SHRFMLA and check that each stays at 27 bytes with its own cached row value.